On Windows, the disk system cannot report or hold the volumes Windows has mounted on a discovered calculator disk, so it cannot keep Windows from using that disk while it is rewritten. It should list those volumes and be able to hold them. A path that discovery never delivered should be refused, with an empty list and a file-not-found error.

Today the Windows disk system only opens a disk. It checks the path with known(), so a path that no discovery delivered gets an invalid handle from openDisk. There are no listVolumes or holdVolumes overrides here, so those calls fall back to the DiskSystem defaults. The real volume work (finding the disk number, locking and dismounting) belongs in a separate volumes unit that takes only a device path. I will forward to listWindowsVolumes and holdWindowsVolumes there, and that unit can be tested on its own against a path that does not exist.

The overrides only need to apply the same known() gate that openDisk applies. An unknown or null path clears the output vector, sets ERROR_FILE_NOT_FOUND and returns false. holdVolumes, for an unknown path, defers to the base DiskSystem::holdVolumes. The test expects that to return a non-null hold, so the later openDisk refusal is the one that says what is wrong.

Tests should pin down several things for an undelivered path: listVolumes fails, the vector is emptied, lastError is 2, and the hold is non-null. For a disk that cannot be opened, listWindowsVolumes fails with error 2. holdWindowsVolumes should leave `refused` untouched in that case, since it is named only when a volume actually refuses.